When someone starts observing a network game that is already under way, the board shows the right position, but the game record and the saved database game behave as if the game began at move 1 from the normal starting position. A Black move after 1.e4 is written as "1... Pe7e5", and the stored game cannot be read back and replayed because it does not say where it started. An observer who joins late should get a record that begins from the host's actual position and move number, ends with the result, and reads back and replays from the database.

Today `ObserveGame` calls `StartGame()`, which opens a fresh game from the standard start. Only afterwards does it overwrite the board with `model_.SetPosition(game.Position)` and set the side to move. Both branches of the `BlackToMove` test do the same four things for their own colour: start one clock, stop the other, and set `turn_` and the turn panel. The record never learns about the position. So moves are numbered from 1, and the saved PGN lists moves that are illegal from the initial position. The existing "Black to move" row in `observerReceives_data` encodes exactly this wrong output.

The information needed is mostly at hand. `GAMEPOS` carries the 64-character board, the side to move and the host's move serial, and `OnGamePos` already parses that serial into `expectedMove_`. I'll add `MoveSerial` to `TObservedGame`, fill it in `OnGamePos`, and give the struct a `Fen()` that builds a FEN from the board. It returns an empty string for the initial position with White to move, and also when the board is not 64 characters, so a game watched from its start is recorded exactly as before.

The controller can already start a game from a FEN through `startFen_`. I'd rather set that before `StartGame()` and clear it right after than rebuild the record myself after the fact. That way the "{Posición: …}" header, the move numbering and the save path all come from the same place as any other game from a set position. I'm reading `StartGame` as honouring `startFen_`, and that needs a check while I'm in there. I keep the FEN only if `IsPlayableFen` accepts it. If the board the model ends up with does not match the FEN, I fall back to showing the raw position with the side to move, as now, without recording a start position. I'll also fold the two clock and turn branches into one that uses `white`.

The FEN has limits. Castling rights are guessed from king and rook still standing on their home squares, so they can claim rights already lost. No en passant square is given, and the halfmove clock is 0. The move number is the number of half-moves played, max(0, MoveSerial − 1), divided by two, plus one. With serial 6 and Black to move that gives move 3, not the 1 after a single e4. That follows the host's count, which is what the observer should mirror, even though it looks odd next to the board.

The expected string in the "Black to move" row of `observerReceives_data` changes to the position header followed by "3... Pe7e5".

The new data-driven test should play part of a real game between two peers, have a third peer observe, and finish the game. Rows: joining at the start, with White to move at move 3, and with Black to move at move 3. Before Eva observes, the test must be sure she has received everything so far, so it waits for the host's `/version` answer. Then it checks that Eva's board equals the host's, that her record matches the row exactly including the header, that the resignation adds " 1-0 {Luis abandona}", and that nothing was logged as discarded. After that it reads Eva's pgn file back. There should be one game, it should open, and its replay moves should number the moves played after she joined. It should convert to a standard game with `ToStandard`, and its `StartFen` should be empty from the start or equal the FEN in the record header.